The bench slave's --duplicate-ms sends every duplicate reply exactly the same fixed delay after the original. That cannot model a line whose stray copies turn up at varying, sometimes late times. The option should also accept a MIN:MAX range, with each copy's delay drawn at random from that range and seeded like the other random behaviours. A reversed range should be refused.

Today --duplicate-ms goes through the same milliseconds setter as --delay-ms and fills a single duplicate_ms. Slave::outgoing then sets copy_due to due plus that fixed amount. I want the option to take either MS or MIN:MAX. When the value has a colon, it goes through parse_range, the same parser --delay-range uses, into duplicate_ms and a new duplicate_max_ms. A plain number sets both fields to the same value. Reusing parse_range keeps the ordering check and range syntax consistent with --delay-range, so a reversed range like 400:20 is rejected the same way. In outgoing, I draw from delays_.between only when max exceeds min, so a fixed value keeps its old behaviour. The usage line and the struct comment need updating.

The options test should now pass "20:400" in the accepted-usage case. It should check that duplicate_ms is 20 and duplicate_max_ms is 400. It should also list "400:20" among the refused inputs, alongside the existing "x". A check that a single value sets both fields would be worth adding too.